The thresholds analysis counts genotypes at each threshold only under single linkage, where one close pair is enough to chain two groups together. Users want the same genotype-count-by-threshold table and figure under complete or average linkage too. Single linkage should stay the default.

Right now analysis::thresholds takes only the DistanceMatrix and hands it to genotype_counts. That means the result is always single linkage: threshold 0, then every threshold where the number of genotypes changes, down to one. The new linkage header already provides counts_under(matrix, linkage) for single, complete and average linkage, so I don't need to write another counting routine here. I'll add a Linkage parameter that defaults to Linkage::kSingle and have the function forward to counts_under. The default keeps existing callers compiling. It should also keep their output the same, assuming counts_under reproduces genotype_counts for kSingle, and I still need to check that.

The header needs to include linkage.hpp so that Linkage is declared. The thresholds command gets a linkage option and passes it through to the analysis. thresholds_table does not depend on the rule, so it stays as it is. A test should check that kSingle produces the same counts as before. The worked four-individual matrix covers the other rules: the last merge is at 5 for single, 10 for complete and 8 for average, because the mean of 7.5 rounds up.